Opening a project file today reads the whole file into memory, however large it is. A file padded to tens of megabytes, or a device that never ends, can exhaust memory instead of failing cleanly. Loading should refuse input past a size no real project needs. It should show the usual failure prompt and leave the modules already open untouched.

The main-window test badFileKeepsTheModules already checks this for broken input. It fills the window with one KTL-C10 module and keeps a QPointer to it. It then calls loadProjectFile on broken, empty or missing input and expects exactly one prompt captioned "失败". The test presumably also checks that the kept module is still there. I want a row for oversized input. The reading side is getting a bounded read, ProjectFile::readBounded, which stops at a limit. Its own unit test covers the /dev/zero case. This row pins the user-facing behaviour through loadProjectFile.

The file for this row must be well-formed XML with a plausible module, RV-DO16, so the only thing wrong is its size. Otherwise it could fail for a different reason and pass by accident. I write that document, reopen it in append mode and add 64 blocks of 1 MiB of spaces. Each write is checked so a short write can't weaken the case. I mark the row with a "<huge>" sentinel, like the existing "<missing>" one. That means path can no longer be const. The limit should probably sit well below 64 MiB, which the new reading code still needs to confirm.